The simulator has two problems on the pseudo-terminal line. With hang-up after a set number of lines, the line is closed as soon as the last line is written, so the program under test loses whatever it has not read yet. It never sees the final lines the option promises. Bursts also run slower than the line allows. When the line fills, sending can stall until some unrelated timer fires, because a full pseudo-terminal does not reliably wake the writer. Both problems make tests flaky. I want every counted line delivered before the line dies, and bursts sent as fast as the reader drains them.

Today `Run` calls `RunInstrument` and then `Flush` on every pass. `Flush` makes a single `WriteTo` call and then returns. When `hangupAfter` is reached, `OnSent` closes the device on the spot, sets `m_bHungUp` and prints the message, and `Flush` then returns false to end the loop. Closing both ends throws away bytes the program has not read yet. So the lines that pushed the count over the limit are exactly the ones most likely to be lost. The hang-up cannot happen in the write callback. It has to wait until the program's side of the line is empty, or until waiting stops making sense.

I'll turn the hang-up into a pending state, a small `m_hangup` record with the time it began. `OnSent` only sets it and returns false so nothing more goes out. While it is pending, `Run` skips the instrument and flushing, polls every `kHangupPoll`, and calls `HangUpWhenRead`. That function checks `m_device.UnreadBytes()` and does the close and print that used to live in `OnSent`. There is an awkward case: right after the write, the bytes may not yet show as unread on the program's end. So if it has never seen unread data, it still waits `kHangupSettle` before closing. If it has seen unread data, it waits until the count drops to zero. Either way `kHangupMaxWait` caps the wait, so a program that reads nothing still sees the line go dead. I could have closed after a fixed delay instead, but that either wastes time or loses lines on a slow reader. Since `Flush` no longer ends the run on hang-up, its header comment and its false result now mean only a write failure, and `m_bHungUp` goes away.

For the burst, `Flush` becomes a loop. As long as output is queued, the reader may send and no hang-up is pending, it writes. When the line takes everything, it calls `FillBurst` right away instead of waiting for the next trip through the loop. A `Blocked` result stops the loop and sets `m_bBlocked`, and a failure still prints the error and sets the exit code. Relying on POLLOUT alone is not enough, because the pseudo-terminal does not always signal it once the program reads. So when the loop is waiting to write and the last write was blocked, the wake time is pulled in to `kBlockedRetry`, or to `kBurstBlockedRetry` while a burst is being generated.

In `OnCommand` I'll call `RunInstrument(now)` instead of only `m_model.Advance(now)`. That way whatever the instrument owes as of that moment is probably queued ahead of the reply, and not just the model's clock advanced. I still need to check that `RunInstrument` does nothing surprising when called from inside command handling.

Some edge cases. A hang-up reached partway through a burst must stop both further writes and `FillBurst`, and the loop condition on `m_hangup.bPending` covers only the writes. While a hang-up is pending, POLLOUT is not requested, so the loop does not spin on a writable line. A clean hang-up returns exit code 0. I'll also rewrap a few over-long lines here and in neighbouring files.

Tests should pin down three things. First, with a hang-up after N lines, a reader that keeps reading receives all N lines before the line closes. Second, a reader that never reads still sees the hang-up after about the maximum wait. Third, a burst against a reader that drains slowly keeps moving without the program sending anything, and reports all its lines sent.